The cost generation and closing history window ("Histórico Geração e Fechamento") has a fixed size, so long descriptions are cut off. Users need to be able to enlarge it to read them. It must never shrink below its designed size. Every other window keeps its fixed border.

Today the base window, TCF_Global_Form7, locks itself in showEvent on the first show. It calls setFixedSize(size()) and then centres the frame on the screen's available area. Every derived window gets the same fixed single border, whatever it holds. That suits forms, but not TF_LogCusto. Its grid of long descriptions is set at 786 by 420 and can't be widened, so text stays clipped. I'll add an opt-in switch on the base window rather than letting each window undo the fixed size after the fact. That keeps all size policy in one place, so the other windows don't change.

When the switch is on, the window drops Qt::MSWindowsFixedSizeDialogHint and turns on the size grip. At first show it sets a minimum size instead of a fixed one, so the designed size becomes the floor. It has to be called before showing, because the size is captured once under m_placed. TF_LogCusto then opts in right after its resize.

A test should check two things. After showing, an opted-in window has its minimum equal to its designed size and no maximum. A default window keeps equal minimum and maximum sizes.